The radio simulator's write bookkeeping does not line up with what the test suite expects. The written-bytes map comes out one byte too long when the image size is a multiple of eight. Clone files are also set up differently by the simulator and by the loader: different model words, and a map revision only one of them sets. I want the simulator and the tools to agree, so write tests can compare maps directly and saved files match loaded ones.

In RadioSim::OnFrame the write map is sized as image size / 8 + 1. That gives one spare byte whenever the size divides by eight, so it can never equal a bitmap built with exact ceiling division. The new write test compares the simulator's writeMap against clonewire::RangeMap for the image size, so I will size it as (size + 7) / 8. In OnWriteData the data frames are decoded with DecodeDataFrame(frame, block, kRadioAddress). I want to pass the extra flag the decoder takes, probably to mark the frame as one sent by the PC during a write. I still need to check what that parameter does before relying on it.

SaveImage sets up the cmcClnFile by hand. It calls SetImage, then SetModelWords(options_.modelCode, 0), then SetMapRevision(1). LoadImage in the tool calls SetModelWords(kModelWord1, kModelWord2) and never sets a revision. Rather than patch the two call sites to match each other, I will put the setup in one helper in ModelRules and call it from both places. That way there is one source for the model words and the map revision. This probably stops SaveImage from using options_.modelCode, which I should confirm is acceptable. Tests should check that a saved file loads back with the same identity. They should also check that a write's map equals the expected range map exactly.